About ten modal dialogs each carry their own copy of the Escape and window-close handling, and the copies have drifted apart in small ways. One way of closing can end differently from the other without anyone meaning it to. I want all these dialogs to behave the same and report the right result code. Future dialogs should get that behavior without copying it again.

In TFormSoWiTab, reject() calls done(ErgebnisSchliessen). closeEvent() first runs QDialog::closeEvent and then calls done only if the window is still visible. The other dialogs do almost the same with small differences: TFormOverview and the Astro forms check isVisible and then accept, while TFormFeiertag and TFormFeiertagDB accept and call done unconditionally. TFormFeiertagDB also uses one result for reject (ErgebnisAbbruch) and another for closing (ErgebnisSchliessen). So I move this into a shared TModalDialog base that takes a reject result and a close result. Two separate parameters are what let TFormFeiertagDB fit in. Every other form passes the same code twice. The now-unused QCloseEvent includes go away.

TFormSoWiFill has to run EingabeSetzen(0) before it closes, so it keeps its own overrides and then calls TModalDialog::closeEvent and TModalDialog::reject. Forms that override done(), such as TFormFavorit and the Astro tabs, need the base to call done() virtually so their cleanup still runs. That probably holds, but I should check. Tests should check the result code for Escape and for the window's close button on each dialog. They should also check that done runs only once per close, and that the done() overrides still fire.